When the updater finds something mounted inside a folder it has to delete, it tells the user to unmount first, and that advice is sometimes wrong. If a mount sits over a folder that holds another mount, the suggested order fails. If two mounts are stacked on the same point, only one unmount is suggested, so the folder stays mounted. For a user who is not root, the plain "umount" commands fail too.

The advice should list every mount, in an order that actually works. It should also say when only the administrator can unmount and give commands that will run. For several folders, it should read cleanly when the commands are shown on their own lines.

Today `montajesBajo` reads the mount table and takes the mount point from the fifth field. It skips any point it already holds, then stable-sorts the list by number of slashes, deepest first. `desmonta` turns that list into "umount '…'" orders joined inline. `desmontaPrimero(montajes, varias)` wraps the same text for one folder or several.

The depth sort assumes a deeper mount can always be removed before a shallower one. That fails when a mount covers a folder that already held another mount. Say a bind mount sits at /a/b/c and a tmpfs is later mounted at /a/b. The path /a/b/c now resolves through the tmpfs, so unmounting it first does not reach the hidden mount. The table lists a namespace's mounts in the order they were made. Taking them last-made-first undoes them in reverse and always uncovers the next one. So I replace the sort with `std::reverse`.

The dedup is wrong for the same reason. A tmpfs over a bind mount at the same point is two mounts. Each umount removes only the top one, so the point must appear twice. I drop the `contains` check and let repeats stand.

The commands also ignore who is running. As a non-root user, "umount" fails, and the advice should say so. I add `necesitaAdministrador`, based on `geteuid() != 0`. `ordenesDesmontar` builds the order list with "sudo umount" or "umount" accordingly. `soloAdministrador` gives a clause saying that only the administrator may unmount, or an empty string for root.

I pull the long "pues borrar sin desmontar…" explanation into one shared constant. `desmonta` then puts the orders and the administrator clause inside the parentheses. The several-folder case changes shape. The orders should follow on lines of their own, as the other file's `ordenesEnLineas` does, so the sentence must not carry them. I replace `desmontaPrimero(list, bool)` with `desmontaAntes(bool varias)`. It returns "desmonte primero lo montado en ella/ellas, pues …; luego bórrela/bórrelas", with the administrator clause in the middle. That clause starts with a colon, which reads wrongly after the explanation, so I turn its first character into a semicolon there. The header comments need updating to match, and so does every caller of the old `desmontaPrimero` overload. Those callers probably now need to pass the orders from `ordenesDesmontar` separately, and they still need a look.

Tests should check the following. With stacked mounts at one point, that point appears twice. The list comes back in reverse table order, not sorted by depth, so a covering mount at a shallower path comes before the deeper one it hides. The orders carry "sudo " exactly when the process is not root. In `desmontaAntes`, the administrator clause begins with ';' and the singular and plural words are chosen by `varias`. The single-folder `desmontaPrimero` text still ends in "; luego " and is empty when nothing is mounted.